If the user closes the main window while the start-up splash is still on screen, the program does not end. The window disappears, but the process keeps running with nothing visible. The only way out is to kill it, and the single-instance check probably then blocks a fresh start. Closing the window during the splash should end the program straight away, with the normal shutdown. The splash should also not hold things up for its full duration once the window is already gone.

Today RunProgram connects TfrmTerminal::closed to QCoreApplication::quit and shows the main window. If there is a splash, it raises it, calls Delay(3000) and then resets it. Only after that does it log "start-up complete" and enter Application::exec(). Delay probably spins the event loop, so the user can close the main window during those three seconds. The closed signal then fires and quit() is called, but no exec() is running yet. Once exec() starts, that earlier quit is forgotten, and the program sits in an event loop with no window.

I don't want to depend on quit() being remembered. I'll record the close myself in a flag that the lambda on closed sets, and the lambda still calls quit() for the normal case. I'm moving the show, splash and exec sequence into a function of its own, RunMainWindow(main, splash, splashMs), so a test can drive it with a short splash time or none. It waits for the splash in small steps: a QElapsedTimer plus Delay of at most 50 ms each round, stopping early once the flag is set. It then hides the splash and runs exec() only if the window has not closed. Otherwise it returns 0. It disconnects the connection afterwards, because the lambda captures a local by reference. The splash's ownership stays with RunProgram, which still resets it before DestroyForms.

A separate need comes along with this. FormActivate should run only when one of the program's own windows closes, not after message boxes or other programs. CreateForms therefore registers the dialogs and the function-key window through watchOwnWindow.

Edge cases: a null splash skips the wait entirely. The last Delay step is trimmed so the wait does not run past splashMs. A close right after show() is not missed because the connection is made first. Tests should pin down three things. First, closing the window during a splash makes RunMainWindow return promptly without entering a lingering event loop. Second, FormActivate fires only after one of the watched windows closes. Third, a second close saves nothing again.